Converting text to full width is slower than it should be. The first call on a thread builds both the half-to-full and the full-to-half transliterators, even when only one direction is ever used, and every full-width conversion goes through ICU, even for the common case of plain ASCII and spaces. I want each direction to cost only when it is used, and plain text to be widened cheaply, with byte-for-byte the same output as today. The width functions should also take and return the dedicated code page 932 text type that the encoder and the rest of the code now use.

Today `WidthTransliterator` declares two `thread_local` transliterators one after the other in the same scope. Control reaches both declarations on the first call, so the first use on a thread compiles the rules for both directions, whichever one was asked for. `TryConvert` then turns the Shift-JIS input into UTF-16, always runs the transliterator, fixes lone sound marks for the full direction, and encodes the result back with `Utf16ToSjis`.

The laziness fix is simple. I move each `thread_local` into its own branch, so a static local is initialized only when its branch runs. I also lift the creation helper out into a plain function, `CreateTransliterator`, so both branches can share it. A thread that only narrows text then never builds the widening transliterator, and the other way round.

For speed, the full direction is the one with a simple closed form. Halfwidth-Fullwidth maps space to U+3000 and the printable ASCII from '!' to '~' onto U+FF01 upward in the same order. I can do that in a loop without ICU. The loop has to bail out on anything it cannot vouch for. I let it pass over CR and LF, and over characters that are already full width: from U+3000 up to just before the half-width forms at U+FF61, plus the full-width signs U+FFE0 to U+FFE6. Everything else makes it return false. That covers half-width katakana, tabs, other controls, and the half-width symbols from U+FFE8 on. The half-width sound marks that `UseSpacingSoundMarks` handles lie at U+FF61 and above, so the simple path never needs that fix-up. I leave the half direction entirely to ICU, since its mapping is not a single offset.

One subtle edge: the loop converts in place and can return false after it has already widened a prefix. So I run it on a copy (`widened`), and on fallback I rebuild the `icu::UnicodeString` from the untouched `source`. Transliterating the half-converted copy would probably still work, but starting from the original avoids relying on that. The result is a `u16string_view` that points either at the copy or at the ICU buffer. Both live until encoding is done, so I declare `text` before the branch.

Other things have to move with this. `Utf16ToSjis` now returns a `Cp932Encoding` that tests as a bool and hands back its text through `text()`, in place of the old `Ok` and `Bytes` fields, so `TryConvert` has to take the bytes from `encoding.text()->bytes()`. `ToFullWidth` and `ToHalfWidth` switch to taking and returning `Cp932Text`. Inside they still call `Convert` with `sjis.view()` and wrap the string it returns. Every caller of the two functions still needs a look to pass the new type.

Tests should check that the simple path gives exactly the bytes the transliterator gives. That means every printable ASCII character including backslash and tilde, the space, CR and LF, and text that is already full width. Mixed input, ASCII first and then half-width katakana or a tab, must come out the same as before. Lone sound marks must still widen to their spacing forms, and the half direction must be unchanged. It is also worth a test that narrowing alone works on a fresh thread.